When I type into a text field on a web page and the value grows wider than the box, the text just gets cut off at the right edge. The caret stops at the box's edge while the typing goes on out of sight, so I can't see what I'm entering. Tapping inside a long value also puts the caret in the wrong place.

The focused field should scroll its line the way a device's field does. The caret should always be visible. Scrolling should be no more than needed, and there should be no empty room after the end of the text. A tap should place the caret at the character that was actually under the finger. When the field loses focus, it should show its value from the start again.

Today `drawField` draws the shown value into the padded inside of the box with `LineBreakMode::Clip` and places the caret at `min(caretOffset(...), inside.width())`. Once the value is wider than the box, the caret parks at the right edge and every new character lands in the clipped region. Touch placement in `touchesEnded` measures the touch from the box's left plus padding, as if the text always started there. `fieldChanged` only redraws, and `setNeedsCaretDisplay` just forwards to it. Nothing remembers where the line was, so there is nothing to correct with.

The fix needs a scroll amount that persists across edits. A device's field moves its text only as much as it takes to bring the caret back inside, and otherwise keeps its previous offset. That rules out the approach of computing an offset fresh on each draw, for example by always right-aligning to the caret. That would make the line jump whenever the caret moves left.

The shared input code gains `scrolledToCaret`, which takes the previous scroll and clamps the result so no room is left after the text's end. The search bar is getting the same treatment, so I'll use that helper. In this file I keep `fieldScroll_` as the remembered value and add `fieldScroll()`, which derives the current one from the caret, the field view's width minus twice `kBoxPadding`, and `fieldScroll_`. `fieldScroll()` returns 0 when there is no field view or no valid focused index. `FieldView` draws with `fieldScroll()` rather than the stored member, so a width change is still respected before the next edit.

`fieldChanged` becomes the place that commits the scroll and then redraws. The redraw body moves into `setNeedsCaretDisplay`, which stays a pure redraw for blinking and does not touch the scroll.

In `drawField`, the unfocused path keeps drawing clipped from the start. The focused path saves state, clips to the inside widened by a point on each side so a caret at either edge isn't sliced, then draws the text and the caret shifted left by the scroll. The caret is no longer clamped, because the scroll now guarantees it sits within the width.

For touches, the offset to add is whatever the line showed at the moment of the tap. If the tapped field was already focused (`previous == focusedField_`), that is `fieldScroll()`. For a newly focused field it is 0, since unfocused fields draw from the start. I store that value, place the caret with the scroll added to x, and then call `fieldChanged` after `placeFieldView` so the new caret is brought into view against the right starting scroll. `resignFirstResponder` resets `fieldScroll_` to 0, so the next focus starts fresh.

Edge cases I need to handle:
- An empty value must give 0.
- Deleting from the end of a scrolled value must pull the scroll back, which the clamp to the text's end minus the width handles.
- A password field scrolls by its bullets, since `shownValue` is what gets measured.
- A caret placed exactly at the width must not trigger a scroll.

Tests should pin down several behaviours:
- Typing past the width scrolls so the caret sits at the right edge.
- Moving the caret left within the visible part leaves the scroll alone.
- Moving the caret home returns the scroll to 0.
- Cutting text never leaves a gap after the end.
- A tap on a scrolled field lands on the character under the finger.
- Refocusing starts unscrolled.
- An unfocused field still draws from its first character.